The Japanese charset header and the files around it mix two layouts. Pointer and reference declarations bind the `*` and `&` to the type. Trailing comments and closing-namespace comments have one space before them. Some source files put whole function bodies on a single line. This makes reviews noisy, because unrelated edits pick up formatting churn. I want the charset headers, their sources and the tests in one consistent layout that a formatter can enforce and that stays stable. Nothing about how anything compiles or behaves should change.

Today this header declares `SJISTable`, the free conversion functions and the `CMIMEProtocolSJIS`/`JIS`/`EUC` classes with the pointer and reference marks next to the type. Examples are `const char* text`, `std::wstring& out` and `static SJISTable* m_Table`. The trailing comment on `m_double` and the closing `} // namespace mimecharset` each have a single space before the `//`. The matching source file has the same layout. It also has one-line bodies for `U`, `IsSingleByte`, `ConstructSJISTable` and `DestroySJISTable`. The tests and the other protocol headers follow the same habits, and a formatter would keep rewriting all of them.

The need is consistency, not correctness. The layout I'm settling on attaches `*` and `&` to the declared name, puts two spaces before trailing comments, and gives free and out-of-class function bodies their own lines. I'll apply it mechanically across every affected file at once. That way the reformatting lands as one whitespace-only change, and later functional edits stay readable. Hand-fixing only the lines I happen to touch would be the other option, but it would leave the mixed state in place for much longer.

Some spots need care so the result matches what the formatter produces. Unnamed parameters still get the space. The function-pointer parameter of `DecodeWith` becomes `bool (*fn)(const char *, size_t, std::wstring &)`. Short inline member definitions inside class bodies stay on one line, such as `Instance()`, `RefCount()` and `BuildCount()` here, and `Size()` and the `CanDecode*` overrides in the test's `FakeProtocol`. Free functions and out-of-class member definitions in the sources expand to a multi-line body. An empty constructor body collapses to `{}`. Deleted copy operations keep `= delete`, and the default argument `strict = false` on `CreateSJISToWide` stays. The comment texts themselves, like "0: no character" and "its destructor clears m_Table", don't change. Only their spacing does.

Beyond this header, the same pass has to cover the table implementation and the charset tests. It also covers the other protocol header with the US-ASCII/default, UTF-7 and related classes, where `DecodeDefault`, `ConvertFromUTF7` and `EndOfSection` get the same treatment. Any remaining files under the same style probably need the pass too, and I should check that nothing is half-converted.

Since every edit is whitespace or brace placement, the risk is low. I still need to check a few things. No token should be altered, and no line break should fall inside a string literal or a preprocessor line. The `#endif` at the end of the header must stay intact. The static member definitions `SJISTable::m_Table` and `m_TableRefCount` must keep their initializers.

For verification, the project should build unchanged and the existing tests should pass without any edits to their expectations. The tests cover charset-name parsing, the ASCII protocol acceptance rows, the header decoder and the SJIS lookup tables. No new behavioural test is needed, because nothing behaves differently. The useful check is that running the formatter over these files afterwards leaves them untouched, so the layout is stable and future changes won't reintroduce churn.